Several tests put a pseudo-terminal of a set size on standard input or standard output, and each one repeats the same half-dozen lines of setup. The copies differ in whether a failure to open the terminal aborts the test or is quietly ignored. Tidy this into one shared way of doing it, so the tests stay short and consistent.

Right now the terminal-frame tests and the display tests each open a pseudo-terminal inline with openpty, fill in a winsize with columns and rows, and dup2 the slave onto STDIN_FILENO or STDOUT_FILENO. stdout_on_a_terminal does this with 80 by 24 and asserts on openpty. The forked child in the no-display test does the same on standard input but just skips the dup2 when openpty fails, because an ASSERT inside a child process would be pointless there. SizeComesFromStandardOutput and NothingIsPrintedWithoutATerminalSize repeat the pattern again with 40 by 10 and 80 by 24.

I'll move this into the shared test header next to capture_stderr as an inline helper. It takes the descriptor, the columns and the rows, and returns a bool instead of asserting. That way callers in the test body can wrap it in ASSERT_TRUE, and the child can call it and ignore the result, which keeps that child's current behaviour. The master end stays open and unread, as it does today. Both descriptors still leak deliberately. The header will need openpty's declaration, which it probably already has for print_to_terminal. No new test is needed. The existing tests should keep passing unchanged.